The site check reports false failures on two kinds of site. On the first, a script draws the submission form only after the page has loaded. On the second, the login form needs the user (a picture code or a check box). The probe reads the page once, right after it loads, so it finds no form on the first kind and marks the second kind as a failed login. Both kinds work in a real submission window, and the check should report them as usable, the same way that window treats them.

Right now readPage in the probe runs the snapshot script itself through runJavaScript and reads whatever forms exist at that moment. It has no wait, so a form that appears after load is missed. loginWalked treats any login plan without a click as a failure, and the reason it gives is the attention text, the notice, or "could not be sent". A login that waits for the user ends up there. PageDriver does not yet know how to wait for a late form in walks; I'll have it poll the page's shape and replan up to a bounded number of times. So instead of duplicating that in the probe, I'll give the driver a read-only mode, read(), that emits readFinished or readFailed. The probe then takes the snapshot JSON in a new formsRead slot, and setLateFormWait passes the wait time through to the driver.

While the driver waits, a script may draw the form into a subframe. So navigationAllowed now has to accept subframe loads during the wait, but it must still refuse navigations of the main frame. For a login plan whose userStep is not None, the probe ends as Loaded and records loginUserStep in ProbeResult. The check run then marks the site loaded with that user step and does not plan a submission page. Tests should cover three cases: a form inserted after a delay is found, a login with a picture code gives Loaded with the step set, and a page with no form still fails once the wait ends.